Each overlay handler can ask the window for only one thing afterwards: nothing, a repaint, or destroying the window. It cannot ask for a repaint and a close together. The handler names (on_left_down and the rest) also say little about which window message they answer. The overlay's reply should be able to carry several independent requests. The handlers should be named for the input they handle. The window procedure and the fuzz harness should keep working against them.

Today every handler returns one OverlayEffect enum value, either None, Repaint or Close, and carry_out in the window procedure switches on it. Because it is one value, a handler can never ask for two things, such as a repaint and a close together. I plan to replace the enum with a small struct of independent flags, repaint and close, with a defaulted operator== so tests can compare results directly. Simple cases stay terse: `return {}` for nothing, `{.repaint = true}` or `{.close = true}` otherwise. I am not adding more enum members for combinations, because that grows with every new effect. The struct also lets carry_out hand off to a shared carry_out_common, which it can call with the same two fields. At the same time I rename the handlers after the messages they answer: overlay_pressed, overlay_moved, overlay_released and overlay_key. Each one gets a short comment naming its WM_ message.

Every caller must follow: the window procedure, finish_overlay, run_overlay_action, and this fuzz harness. The harness drives random input and stops when a close is asked for. It now reads effects.close instead of comparing against Close, and it still checks the stored result in that case. Existing unit tests probably compare against enum values, so they need a look and likely become comparisons of whole struct values. Tests should pin down that a drag step inside the threshold returns nothing, that hover changes ask for a repaint only, and that a finished choice or a cancel asks for a close.